When another program is playing a tournament, the refusal telling the user that their change was not made is built in two places with the same wording. These are the claim path and the plain "played elsewhere" check. The two copies can drift apart, and a later wording fix might reach one dialog but not the other. Both places should give one identical message, defined once, with no visible change to what users see today.

Today claimed_for_change, in its TournamentLock::Claim::held_elsewhere case, and played_elsewhere, after TournamentLock::held_elsewhere(path) returns true, both call run_message_box with the heading. Each passes played_elsewhere_refusal(event, outcome + " Try again once that program has stopped."). The suffix and the call are duplicated word for word. I'll pull them into a small file-local helper, placed above claimed_for_change. It takes the parent window, event, heading and outcome, and both sites call it.

I could instead make one of the two functions call the other. But claimed_for_change also takes and releases the lock, and played_elsewhere only checks. Folding them together would mix in lock handling that played_elsewhere should not touch, so a helper that only shows the message is cleaner. Each function keeps its own return value: false from the claim path, true from the check. The text and heading stay exactly as now. A test, if the dialogs can be driven, should check that both paths produce the same refusal text ending in the "Try again" sentence.